The headless command line can take a snapshot of a device and commit it to history. It cannot put a saved snapshot back onto a device. Today a restore means opening the compare window and ticking differences by hand, so it cannot be scripted.

I want a headless restore. Given a snapshot file and the usual connection switches, it reads the device and prints the SET requests it would send, along with every difference it would not send and why. It sends those SETs only when asked to. It refuses a snapshot from another kind of device unless forced. Its exit code says whether everything was put back.

RunHeadless already handles the snapshot-taking path. It parses options, configures the session through ConfigureSession, and runs Take with TakeOptions. On the restore side, the compare form has the pieces. It calls Compare and PlanRestore, which now takes the wanted snapshot as its first argument. It logs through DescribeSet, sends with ExecuteRestore, and since this change it checks DeviceRefusal between the snapshot header and the live header first. Nothing in this file drives those pieces without a GUI. So I am adding a separate entry point instead of stretching RunHeadless. Restore has its own options and its own outcome, so WantsRestore lets the caller route to RunRestore, and ParseRestoreCli splits the arguments.

For options, --restore FILE is taken by the existing TakeOption helper, so both the spaced form and the attached form work as they do elsewhere. WantsRestore matches on the prefix for the same reason. --apply and --force are plain flags. Any other argument starting with "--" is rejected as unknown rather than passed on as a connection switch, because a mistyped --aply must not quietly become a dry run. A missing file is an error, and so is an empty connection list, which gets the existing "No parameter input" wording.

Reading the device needs care. Taking every page would be slow and would produce differences for pages the snapshot never held. Those would come out as "only in second" noise. So I read only the catalogue targets whose menu text and page number appear in the snapshot's page records. Target.list is zero-based and Record.page is one-based, hence the +1. Pages that fail to read are reported per record through Where, and they count against completeness. A difference missed on an unread page is still a restore that did not finish.

The device check comes before any plan. A header mismatch stops with kExitBadArguments unless --force is given. With --force it warns and carries on. Then I compare, plan with Restorable(diffs) as the selection, and print each SET's described lines and each skipped difference. A skipped line shows its menu, its row where RowText has one, its label and oid where it has a label, and the reason. The summary counts SETs and skips, and notes how many skips were refused. The difference between refused and merely skipped matters for the exit code. "Not in the snapshot: nothing to put back" is not a failure, but a refusal means the device will not end up as the snapshot says.

Without --apply nothing is sent, and the run says so. The exit code is still kExitComplete or kExitRestoreIncomplete, depending on refusals and unread pages, so a dry run can gate a script. With --apply I run ExecuteRestore and report one line per SET: its result text, the device's message and code when refused, and any read-back error. After that comes one line per value, showing what it reads back as beside what was sent. I bound that loop by both the set's values and the read-back size, because a failed read-back may return fewer entries. Complete means the plan was complete and every SET came back Done.

Tests should pin down a few things. ParseRestoreCli must reject unknown options and a missing FILE, and must keep connection switches in order. A mismatched header must stop without --force and go ahead with it. A dry run must send nothing. A refused SET must yield the incomplete exit code while the other SETs still go out. The other callers of PlanRestore, the device tests and the compare form, already use the new signature.